A flash write is refused when the image contains a section the device cannot hold, even when that section would never be sent. Some of TI's linker files put the boot ROM's vectors (.reset at 0x3FFFC0) beside a flash program, and such images should program. Separately, a RAM download that lands in the boot ROM's stack can break the loader that receives it, and nothing warns about this.

Today CheckSectionsFit looks at every section of image_ and places each one with PlaceSection. It refuses any section placed Outside or PastFlashEnd, whatever the mode. In flash mode, though, the sections outside the flash are left out, and WarnSectionsLeftOut names them. So refusing an unsent section is wrong. I'll pass flashMode in. Empty sections are skipped in both modes, and in flash mode so is any section that is not inFlash. One exception must stay: a section at an address where some larger F280x device has its flash is still refused. That program was built for that device, and dropping its code would not be a write of it. A family-wide flash range check over kMcuCatalogue handles this. WarnSectionsLeftOut should use the same inFlash test, and it needs a third label for sections outside the device's memory. Until now it only had OTP or RAM.

For RAM downloads I'll add WarnBootRomStack. It warns on any non-empty section whose inclusive range overlaps kBootRomStack. The callers of CheckSectionsFit need the mode argument, and the RAM path needs to call the new warning. Those call sites still need a look. Tests should cover these cases:
- A flash image with .reset at 0x3FFFC0 passes.
- A section in a larger device's flash is still refused.
- The stack warning fires only on overlap, including at the edges.